Repainting a whole map view after a restore is slow. The picture and grid are written over the entire view first, and then every Sector cell is painted on top of them one at a time. Each pixel gets touched several times. I want a freshly restored view with solid, transparent or hollow cells built faster, with exactly the same pixels as today.

Right now paintWholeMap with restore set calls restoreWithGrid for the plane and then visits each Quad and Sector. For the solid, transparent and hollow styles it calls paintRestoredCell on each cell through the DeviceContext, switching the mix mode to R2_MERGEPEN for the tint, and it saves and restores rop2 around the loop. So the whole view is copied and gridded, and then the cell pixels are written again through per-call box drawing. I want to build each 10-pixel band in a single pass instead. Each row is copied from the picture or filled with the grid line colour. Each cell's ink goes over its 9 x 9 inside, as a fill, as an OR for the tint, or as the edges only for the outline. Then the vertical grid pixels are laid on top.

I add CellInk and composeSectorBand to MapSurfaces, taking one colour per cell, with 0 meaning no Sector. SectorPainter gathers a band's colours into that row and passes it in. The edge cases are the top band, which has no grid line at row 0, a partial last band, and a cell clipped at the right edge. frameBox becomes unused. A test should compare the composed view pixel for pixel against restoreWithGrid followed by painting the cells one by one, for each style.